In InterpDelay::renderWholeSampleRun, the code that walks a block of samples across the ring buffer in stretches ending where the slots wrap appears twice: once for the reads and once for the writes. Each copy does its own index arithmetic, so the two can drift apart and any fix has to be made in both. I want that wrap-aware walk written once and shared by both paths. The output must stay bit-identical, with the same per-sample multiplies, the same lastOutput and the same state update. The inner loops must stay plain loops the compiler can vectorise.

Today the read path splits the block into stretches. For each stretch it computes slot as (start + j) & slotMask and the stretch length as the smaller of the samples left and slots minus slot, where slots is slotMask + 1. It then runs a plain loop scaling ring values by wetGain. The write path in the filtered branch does the same split from write and stores input times dampingComplement into w. It reuses the same local slots. The two hand-written stepping loops are identical apart from the starting position and the loop body, and that duplication is all I'm after.

I'll add a small inline template, forEachStretch, taking position, count, mask and a body. It calls body(j, slot, stretch) for each stretch. I'm choosing a callable over an iterator or a helper that returns the stretch bounds because the lambda inlines cleanly, and each stretch still ends up as a simple k-loop over contiguous memory. The helper works out mask + 1 itself, so the local slots in the function can go. Before the lambdas I'll copy wetGain and dampingComplement into local constants first. Capturing by reference would otherwise read member fields through this on every element, and that can make the vectoriser doubt they stay unchanged across the stores. The products are the same values, so the results don't change. The state update after the write loop keeps reading the members directly, which is fine.

On edge cases: when count is zero the helper never calls the body, which matches the old loop. The existing numSamples > 0 guard on lastOutput stays where it is. A block that exactly reaches the end of the ring produces one full stretch and then stops. A block that crosses the end splits at slot zero as before. A test should render runs that start just before the wrap, exactly at it and well clear of it. It should compare wet output and the ring contents bit for bit against the per-sample step path, including signed zeros.